The resource rewriter accepts some malformed or unusual layouts it cannot handle correctly. Examples are PE headers placed after the section data, SizeOfHeaders larger than the file, sections that overlap, and a section that comes after the resources in the file or in memory. These should be refused, not rewritten into a broken image.

Today the file comment says the resource section must be the last section, or be followed only by base relocations. It also says other layouts and signed images are refused. "Last" is only meant in table order, though. An image can list code first in the table yet store it after the resources in the file, or map it above them. Growing or rebuilding the resources would then drop that code or run into it. The headers are patched in place in the rebuilt image, which ends after the new resources. So the headers must sit within SizeOfHeaders, before every section's data and inside the file. Sections must also not share bytes.

I'll make "last" mean last in the table, in the file and in memory. I'll also require the headers to lie within SizeOfHeaders, and each section's data to come after them, inside the file and apart from the others. The comment should state these rules. The refusal tests should cover each case: a PE header after the sections, SizeOfHeaders past the file or too small for the section table, section data inside the headers, overlapping sections, and code placed after the resources in the file or in memory.